TIFFs with transparency decode with the wrong colours. Files that store associated alpha, and files that go through the general RGBA read path, hand back colours already multiplied by their alpha. Semi-transparent edges come out darkened, and they darken further once the picture is laid onto a background. The rest of the imaging code treats alpha as straight. TIFF decoding should produce straight alpha however the file stores it or is read.

Today ParseLayout only records whether the first extra sample is an alpha channel, either associated or unassociated. It keeps no note of which kind it is. ReadTiff then hands the result on as it was read. The picture header now states that alpha is straight, and the opaque conversions (RgbPixels, ConvertToOpaque) composite each pixel onto a matte with OverMatte, which probably assumes straight colours. Two cases break that. First, a file whose extra sample is EXTRASAMPLE_ASSOCALPHA and that goes through the direct path still holds premultiplied samples. Second, when the layout is not Direct(), libtiff's RGBA raster premultiplies the colours whatever the file holds, so even unassociated alpha comes back multiplied. I will keep an associated flag in TiffLayout beside alpha. After a successful read, I call StraightenAlpha when alpha is present and the file is associated or the read was not direct. That leaves the direct unassociated case untouched.

I undo the premultiplication once, at decode, rather than making every conversion aware of it, because the Picture contract is straight alpha everywhere downstream. Fully transparent pixels are an edge case, since their colour cannot be recovered. How StraightenAlpha handles a zero alpha still needs a look. Dividing back also loses some precision at low alpha. Tests should check four things: an associated-alpha TIFF decodes to straight values, a direct unassociated one is unchanged, a non-direct read with unassociated alpha comes out straight, and zero-alpha pixels do not fault.